Every ODBC partner repeats its own polling reads of scripts and invoices. Each one repeats the statement windowing, the record-count logging and the partner-specific failure lines. I want the shared ODBC read to cover these, so that partners only state their words and row mapping and keep their exact log output.

Today the shared read's Words carries only the lines a read logs on failure or completion. Each partner still builds its windowed Query by hand, and also logs its own "found N" count. Some partners also execute a statement even after it failed to prepare, so their logs contain both the prepare line and an execute failure line. To move scripts and invoices onto a common poll read without changing any partner's log, Words needs two more things. The first is an optional count line, logged after the last row while the connection is still open; an empty text means no line. The second is a flag for the execute-after-failed-prepare behaviour. runQuery honours that flag by logging prepareFailed, then reporting executeFailed with the execution's error if that execution also fails.

I make both of these data in Words rather than per-partner branches in the read, so each partner's behaviour is stated once, next to its texts. windowQuery fills %1 and %2 through withWindow and records the from/to window, replacing the repeated hand-built Query setup. The defaults keep existing partners unchanged: counted is empty and the flag is false. Tests should check that an empty counted writes nothing. They should check the count of invoice groups, not of rows. They should also check that with the flag set, a failed prepare logs both lines and the read still fails.